The pipe-separated choice lists for the output format settings (yes/no, split sizes, quantizer, video size, frame rate, video bitrate, the 3GP/AMR audio lists, volume and so on) are typed out a second time in the output formats code, even though the settings defaults code carries the same lists. Two copies can drift apart, so a setting could offer one set of choices in one place and a different set in another. The output formats should use the single shared definition wherever one exists, with the choices users see staying exactly as they are today.

Today the anonymous namespace in the output formats source holds its own constexpr const char* copies of every option list: kNoYesList, kSplitList, kQuantizerList, kVideoSizeList, kFrameRateList, kVideoBitrateList, kAmrSampleList, kSampleList, kAmrBitrateList, kBitrateList, kMonoChannelList, kChannelList and kVolumeList. These are fed into setChoices, which assigns them to SettingItem::options and sets fixedList to 0 or 1 depending on acceptsTyped. The settings defaults header probably has the same lists, so the same text lives in two places with nothing tying them together.

My plan is to include formats/settingsdefaults.h and make each local name a constexpr std::string_view bound to the matching optionlists constant: kNoYes, kSplit, kQuantizer, kVideoSize, kVideoFrameRate, kVideoBitrate, kAudioSample3gp for the AMR sample list, kAudioBitrate3gp for the AMR bitrate list, kAudioChannel3gp for the mono channel list, and kAudioVolume. I keep the local names instead of rewriting every use site. That keeps the change small and leaves the family tables below readable. kSampleList, kBitrateList and kChannelList stay as local literals, because I have no shared constant that matches them exactly. I am not going to force a near match, since that would change what users are offered. Before relying on any mapping I still need to check that each optionlists string matches the old literal character for character, including the trailing pipe. isChoiceOf and the split logic probably depend on that.

Because the locals become string_view, setChoices has to take std::string_view rather than const std::string&. Otherwise every call would build a temporary string anyway. Inside, I convert explicitly with std::string(options), even though std::string can also be assigned from a string_view directly. isChoiceOf already takes string_view, so it needs nothing. I'll check the remaining callers of setChoices. Anything that passes a std::string or a literal still converts cleanly. I also need to make sure none of them depends on the list being null-terminated, for example through c_str on one of these constants. A string_view would break that.

A test should pin down that, for each output family, the options placed on every SettingItem equal the shared lists exactly, and that the locally kept sample, bitrate and channel lists are unchanged. It should also confirm that fixedList still follows acceptsTyped, and that isChoiceOf still accepts each listed value and rejects others for the 3GP lists, whose source is now the shared one.